Fading part of a song in the wave editor and saving it should change only that part. For a WAV, every sample outside the marked range must stay exactly as it was. For an MP3, the saved file must keep its bit rate (for example 192 kbit/s), its length, and every ID3v2 frame, including the cover picture and the track number. Outside the range it should sound the same: same level, no time shift. Today we only check that title and artist survive a fade, so a save that loses other tags, drops the rate or shifts the sound would go unnoticed.

The `tagged_song` tests today fade and save `tagged.mp3` and `tagged.wav` and then check only that the title and artist come back. That is a weak guard. An MP3 save decodes the song, edits it and encodes it again, so it can quietly re-encode at a default rate, rewrite only the tags the writer knows about, or add encoder delay that shifts everything after it. The edited song might also change outside the marked range and no test would catch it. I want end-to-end tests that drive the real editor window, mark a range, run `fade_out_` and then look hard at the file on disk.

For WAV the check can be exact, because PCM has no encoding loss. I build a four-second 440 Hz tone in 16-bit stereo with the right channel inverted, so a channel swap or mix-down would also show. I save it, mark from 0.35 to 0.6 of the wave view, which shows the whole song, fade out and save. Then I find the first and last sample that differ. Something must differ, and all changes must lie strictly after 0.3 and before 0.65 of the samples. Those margins leave room for the mouse not landing exactly on the fractions. I keep those fractions as shared constants so the MP3 test marks the same range.

For MP3 I can't compare samples directly, because any re-encode changes them. So the baseline is the source decoded and encoded again with `make_mp3_writer` at 192 kbit/s, joint stereo, with no edit, then decoded once more. That is the best an untouched round trip at this rate can do. Outside the range I check two things against that reference. The RMS level must be within 0.1 dB of it. The RMS of the difference must be under a thirtieth of the level, because a shift of even one sample on a 440 Hz tone would make the difference about a sixteenth of the tone, well above that. Inside the range, the window from 0.58 to 0.59 must be much quieter than the whole song, which shows the fade really happened. I skip 4000 samples at each end, where encoder padding and delay smear things, and I round the count down to an even number since the samples are interleaved stereo.

The source comes from ffmpeg, with a PNG cover as an attached picture, ID3v2.3 tags, a UTF-8 title, album and track "3/9". The test skips when ffmpeg or ffprobe is missing. To compare tags I read the ID3v2.3 frames myself. The header size is syncsafe, but v2.3 frame sizes are plain big-endian. Parsing stops at padding (a zero byte) or at the tag end. Requiring the list of ids and payloads to be equal covers the picture and the track number without special cases. ffprobe then confirms `bit_rate=192000`, the track and the title as text. The save runs as a long job, so I wait up to 30 s until the file's write time changes, the tag parses and the decoded length matches the source. Only then do I compare anything.

The tests need shared helpers for decoding a file to samples, reading samples from WAV bytes, and computing RMS with an optional reference to subtract. Those belong in a test-support header, not in this file.

On the product side, the tag struct probably needs to carry the track number, as the tag tests already hint. The MP3 re-encode also needs to receive the source's rate and mode as job settings. Whatever keeps the other ID3v2 frames still needs a look. These tests should pin down the behaviour from the outside, whatever shape that fix takes.